The page's Content-Security-Policy strings, one for the meta element and one for the response header, are defined in this gateway header next to unrelated HTTP limits. Code that only needs the page policy has to pull in this whole header. The policy should live on its own, and the pages must keep the same policy as before.

Today this header defines kPageCSP, which pages carry in a meta element. It also defines kPageHeaderCSP, the same directive list plus frame-ancestors 'none', which is sent as a response header because a meta element cannot express frame-ancestors. They sit among kMaxRuntimeBody, kPermissionsPolicy and the Header alias, so anything that builds or checks a page policy depends on all of it. I want the page policy in a header of its own under the gateway. I will remove both definitions here and include that header, so existing users of this header probably keep compiling unchanged. I still need to confirm that the new header keeps the same names, or find and update every user. I'm leaving kPermissionsPolicy where it is because it isn't part of the page policy.

The two strings are near-duplicates, and I considered building the header form from the meta form. Concatenating string_view constants at compile time isn't simple, so I'll keep two literals and place them side by side. A test should pin down that served pages carry exactly the same directives as before. It should also check that frame-ancestors 'none' appears only in the header form, never in the meta form.